When the test HTTP client's read_all gets a recv failure, it cannot tell a signal interruption from a dropped connection. It also cannot tell a connection reset from the server's orderly close. Tests need both told apart. A turned-away client should count as correctly handled only when it got the answer and an orderly close, not a reset.

Right now read_all polls, then calls recv. It returns whatever text it has gathered as soon as recv gives zero or a negative value. An EINTR therefore ends the read early, as if the server had closed, and a test could see a truncated answer. A reset and a clean close also look the same to the caller. That matters now that the server drains turned-away connections so they end with an orderly close instead of a reset. The tests should be able to check that the close is orderly.

I'll retry on EINTR, as the retry loop in the ULogReader read_all does. On an ending read, I'll store whether it was a negative return with errno ECONNRESET in a member flag and expose it through reset(). That keeps read_all's return type unchanged for existing callers. I need cerrno for this. The flag is rewritten each time read_all ends through recv, so it describes the last read. A test should check that a turned-away client reads the full answer and that reset() stays false.